The command-line parsers pull in the messages header only to get `trim` and `quoted`, which tangles parameter parsing with message and file-output code. These two shared string helpers should live beside the parameter-parsing code, so the parsers stop depending on the messages module for basic text handling.

Today `trim` and `quoted` are defined in the messages source, next to `countOf`, and declared in the messages header. That header also pulls in `platform/AtomicFile.h`. This file, and at least one other parser file, include `tools/harmoniform/Messages.h`, probably just for these two helpers. I want to define them here in the parser source, inside `hm::tool` and outside the anonymous namespace so other files can link to them. Their declarations go into the parameter-choices header with a short comment. I'll keep `quoted` built by appending rather than writing "'" + std::string, and keep the comment about the false GCC 12 warning.

The rest follows from the move. The messages source no longer needs `<cctype>`. The messages header drops `<string_view>` and the old declarations. The parser files drop their messages include, but only if nothing else there comes from it, which each one still needs checked. This file must get `<cctype>` and `<string_view>` from somewhere. Behaviour doesn't change: `trim` still strips leading and trailing whitespace, and `quoted` wraps the text in single quotes. A test should pin down an empty string and an all-whitespace string for `trim`, and empty text for `quoted`.